The control panel window still wires its buttons and spin boxes by hand. Each one gets a raw Qt signal connection and its own call to the event dispatcher. Other forms are moving to controls that carry their own event handlers, so this window now breaks the pattern. It also repeats boilerplate that is easy to get wrong, such as forgetting to route a handler through the dispatcher so that its errors reach the default error report. The Open, Internet, Help and Send buttons and the two duration/angle spin boxes should hook up handlers the same way the other forms do, and behave the same as before.

In bindHandlers, TControl1 currently connects OpenBtn, InternetBtn, HelpBtn and SendBtn to QPushButton::clicked. It connects SpinBox1 and SpinBox2, which are plain QSpinBox instances, to QSpinBox::valueChanged. Every connection wraps its handler in platform::core::dispatchEvent, and a local using-declaration exists only for that. The arrow SpeedButtons and the list boxes in the same function already use setOn… handlers. That leaves these six controls as the odd ones out. The Qt connections are long enough that one of them already spills over two lines.

The buttons are CornerButtons, which gain setOnClick. Its documented contract is to run the handler as an event handler, so an error it raises goes to the default error report. That is exactly what the dispatchEvent wrapper gives today, so I can drop the wrapper and the using-declaration. The spin boxes need a wrapper type that offers setOnChange in the same style. I switch the construction to platform::controls::SpinBox and change the member types in the header, including the include: spinbox.h replaces <QSpinBox>. I could keep QSpinBox and leave the connect calls in place, but then this form would stay inconsistent with TGetUrl1, TSetSend1 and TGlintwave1, which are moving to the same style. The rest of the spin-box setup stays as it is: object name, setRange(1, 60) and setRange(1, 360), setValue(5), geometry, tooltip and opacity. So SpinBox needs to remain a QSpinBox subclass, or at least keep that API, and I still need to check that.

One edge case is when setOnChange fires. The old code ran the handler on every valueChanged, though not on the programmatic setValue(5). That call happens in buildSizesAndButtons before the handlers are bound, so it never reached a handler. I need to confirm that SpinBox's change notification still follows valueChanged and is not deferred to editingFinished the way EditBox's is. Otherwise arrow-clicking the spin box would stop updating the animation live. I should also check that nothing else in the project refers to SpinBox1/SpinBox2 as QSpinBox * in a way that the new type would break.

A test should pin down a few things. Clicking each of the four buttons should invoke exactly its handler once. Changing the value of each spin box through the UI or setValue after binding should invoke SpinBox1Change or SpinBox2Change. An exception thrown in one of these handlers should end up in the error report rather than escaping the event loop.